The box tests for Catmull-Clark and Kobbelt subdivision check the same things in slightly different ways. After each of two steps on a box they should confirm the counts (26 vertices and 24 quads, then 98 and 96), a closed and oriented surface, Euler characteristic 2, mesh validity and consistent adjacency. Today some of these checks are missing for one step or the other. Validity is never checked after Kobbelt, or after the second Catmull-Clark step. Both schemes should be held to the same full set of checks after every step, without copying the assertions by hand.

The Catmull-Clark box test subdivides once and checks counts of 26 vertices and 24 quads, closure and orientation, Euler characteristic 2, adjacency consistency and IsValid. It then subdivides again and checks only 98 and 96, closure and the Euler characteristic. It drops adjacency and validity on the second step, which is where a bookkeeping bug would more likely show. The Kobbelt box test has the reverse gap. Its first step skips adjacency and validity, and its second step skips validity. The code is the same block four times, trimmed differently each time.

My fix is a single helper in the test file's shared section, next to ExpectPoint. It takes the mesh and a pointer to the CQuadMesh3d member that performs one step. It walks a small table of expected vertex and quad counts, {26, 24} and {98, 96}. For each entry it runs the step and then applies the whole set of checks. Both schemes already have the same void() signature, so a member function pointer fits. A template or std::function would add nothing here. I also considered a parameterised gtest fixture. It would be more machinery than two call sites need, and the Kobbelt test has its own extra assertion that doesn't belong in a shared fixture.

That extra assertion needs care. Kobbelt is interpolating, and the test checks that the first eight vertices keep their positions exactly, with zero tolerance. That check currently runs between the two steps. With the helper running both steps in one call, it moves to after the second step. The check then asserts that indices 0 to 7 still hold the original box corners after two rounds, which probably relies on the subdivision keeping old vertices at the front of the vertex array on every step. I need to confirm that ordering in SubdivisionKobbelt before relying on it. The separate after-one-step position check goes away. Since positions are compared exactly, a surviving match after two steps strongly suggests nothing moved in between, though strictly it is a different claim.

The Catmull-Clark test ends up as box generation plus one helper call. The Kobbelt test keeps its snapshot of positions before subdividing and its loop over the first eight vertices after the call. In the helper, I'll use EXPECT rather than ASSERT so every failed property is reported on each step. ExpectAdjacencyConsistent, IsClosedAndOriented and EulerCharacteristic already exist in the file, so nothing new is needed beyond the helper.

What the tests should pin down is that, for both schemes, every step on the box yields exactly the stated counts and a valid, closed, oriented genus-zero mesh with consistent adjacency. For Kobbelt, the original corners must survive unchanged. The newly applied checks may catch an existing defect, probably in adjacency or validity after the second step. If so, that is real information about the subdivision code, not a reason to weaken the helper.